The wall device's name-trimming rule on rename lives only in this device: a name longer than the limit is cut at a UTF-8 character boundary. Other devices need the same rule. I want one shared rule for how device names are kept, so that every device trims names the same way.

Today CW3LDevice::Rename checks whether the text is longer than CW3LSettings::kNameSize. If it is, it calls CutUtf8 to trim it to kNameSize - 1 at a character boundary, and the comment says that gives 49 bytes plus a terminator. The result goes to SetName, m_settings.SetName and SendName. That rule belongs to every device that stores a name, not only this one. So I am moving it into a helper, KeptDeviceName, in devices/shared/DeviceSettingsMessages.h rather than copying the condition into each device. The FixedText include was probably only needed for CutUtf8 here, so I am dropping it. Anything else in this file that still uses it needs checking.

The shared helper has to keep the same behaviour. A name at or under the limit passes through unchanged. A longer name is trimmed without splitting a multi-byte character. It must also use the same limit as CW3LSettings. A test should cover an exact-length name, a name one byte over, and a name where a multi-byte character crosses the cut point.